Today a firmware download to the camera machine always uses the STM and ESP images built into the program's resources, and it gives no sign of how far along it is. Users should be able to point the next download at image files on disk instead, with the choice kept across reconnects. The download should also report progress, so that a long flash does not look hung.

The Machine object creates a behavior when a device connects. It sets the behavior's timeouts, moves it to the worker thread and wires its signals from a table in wireBehavior. No firmware image paths are stored anywhere, and no progress signal is forwarded. I'll keep stmImagePath and espImagePath on Machine. A new public setFirmwareImages stores them, where an empty path means the resource image. Because they live on Machine, they outlast any one behavior. In onDeviceConnected I hand the paths to a KestrelMachineBehavior before moveToThread, while a direct call is still fine. If a behavior is already attached and running on the worker thread, I use a queued invokeMethod instead of a direct call. That requires setFirmwareImages on the behavior to be invokable, which still needs checking. The qobject_cast keeps other behaviors unaffected.

For progress, MachineBehavior gains firmwareProgress(sent, total), and Machine re-emits it. The signal uses member-function pointers, so I connect and disconnect it next to the table rather than inside it. A test should check that paths set before connecting reach the new behavior, and that paths set while attached reach it through the queue. It should also check that progress arrives at Machine, and that detaching stops it.